The overworld should show small marks above people's heads that blink with the wall clock, plus glints over findable items near the player and over items lying on the map. These cues tell the player who can be talked to and where there is something to pick up. The wilds streaming test must still hold once these overlays are drawn, so the test needs updating alongside the feature.

The wilds streaming test collects a list of covered rectangles and then compares the rendered frame against a reference surface, sampling every third row. It skips pixels inside those rectangles. Today it covers static objects in the neighbouring chunks, each NPC at px-2, py-12 with a 20×34 box, and the player with the same box. Once a mark is drawn above each head, the top of the drawn area moves up. Because the mark blinks by the wall clock, its pixels are not deterministic, so the boxes must grow upward: start at py-16 and extend to height 38, keeping the bottom edge where it was.

Glints add more changing pixels, so the test also has to mask every tile from hooks::items_near(*ow) and every tile in ow->map->items() as 16×16 squares at tile×16. Masking is better than freezing time here, since the test otherwise runs against the real clock. Masking both sources covers items that are in the map and items that only the hooks report. The test should keep pinning that everything outside these masks still matches the streamed chunk surface. It therefore needs the overworld hooks header included, and that header probably needs a look to confirm the signature of items_near.